The batch benchmark builds its own sorted test table: uneven steps, random values, and random targets inside the table's range. Another benchmark, the one that measures the cost of the C interface, now needs the same kind of table for a batch lookup, so that C and C++ batch calls run on matching data. The table's construction should live in one place that both benchmarks share, not be copied into each.

Right now the file's local Table struct does all the work. It seeds a std::mt19937 with 7 and builds x as a running sum of steps of 0.5 plus rng() % 100 over 50. It builds y from rng() % 1000 over 7 and draws kTargets targets uniformly between x.front() and x.back(). It also has an Array helper that turns a vector into the library's DoubleArray, starting at 1, or at -32768 when there are more than 32767 values. The C-interface benchmark needs only the raw vectors (x, y, targets) for a given point count and target count. So I am moving the generation into a shared BatchTable in the benchdata namespace, with a constructor that takes n and a target count. The random construction is probably carried over as it is, so this benchmark's tables should stay unchanged.

Table here becomes a thin subclass that passes kTargets and keeps Array, since only this file uses the library-array conversion with the -32768 lower bound. The <random> include moves out with the generator. The other benchmark includes the header through "../BatchTable.h", so the header has to sit where both paths reach it. There is nothing to unit-test. A run of both benchmark binaries should show this file's numbers unchanged and the new batch pair running.